The CLI cannot list the register names the map knows. A user who wants to see which names they can pass to read or write has to dump the whole map and pick the names out. Add a `names` command that prints every named register in address order, one per line. It should work offline, with no bridge or `--sim`.

Today this file dispatches through a switch in RunCommand over Command::Kind, with one case per command: Read, Write, Dump, Save, Load, Diff, Replay, Watch. Separately, Execute asks NeedsBridge(command) whether to open a ConsoleBridge. Adding `names` this way means touching the enum, the switch, NeedsBridge and the parser, all kept in step by hand. Instead I'll let the parsed Command carry a pointer to its spec in a command table (cli/command_table.h). Execute then calls command.spec->needsBridge(command) and command.spec->run(command, console), and the switch goes away. Keeping needsBridge a function of the command, not a plain bool, leaves room for commands whose bridge need depends on their arguments, as NeedsBridge's signature suggests it may. Execute keeps its order: it starts the bridge only when needed, concludes with Outcome::Cancelled if the waiter is cancelled during start, and only then points console.engine at the bridge's engine.

The new command's text comes from NamesText. It walks map.RegisterNames in address order and skips empty entries, so addresses without a name print nothing. The parser probably needs to set spec on every path; a null spec would crash here, so that needs checking. The table entry for `names` should report no bridge. The end-to-end step list should pin down that plain `names`, without `--sim`, exits 0 and prints CHIP_ID, SYS_CTRL, INT_STATUS in address order.